The disassembler fuzzer checks that the listing and length-only modes agree, but it never exercises the structured-command decoding entry point. That path can drift from the others or leave malformed fields unnoticed. The fuzzer should check that it decodes each command the same way.

The fuzz loop today walks the input and calls Disasm three ways: the default call, listing mode 3 and length-only mode 0. It checks that n, listed and measured agree and that lengths stay in bounds. The structured export, DisasmCommand filling a ZandrelCommand, has no coverage here. So a mismatch in length or error reporting, an out-of-range operand count or an unterminated mnemonic would go unnoticed. I'll decode the same bytes at the same address in ZandrelMode32 inside that loop. That reuses the existing comparison pattern rather than building a separate harness.

The test should pin down four things. The returned length and command.length both equal listed. errorCode matches the value lengthOnly reports. operandCount stays within 0 to 4. The mnemonic buffer contains a NUL, which I check with memchr over sizeof mnemonic so I never read past the buffer. This probably needs <cstring> and the header that declares DisasmCommand, and that still needs a look. The assembler fuzzer gets a similar consistency check for its shortest-encoding option.